Values read from the settings file are silently cut to 255 characters. A long output folder gets truncated, and so does a long format list in Formats.ini. The truncated value is then used, and saved back, as if it were the user's. Every value should be read back whole, however long it is.

Today the INI reader's unquoteAndCut strips surrounding quotes and then counts code points up to PrivateProfile::MaxValueLength. It takes care never to split a surrogate pair, and returns only that prefix. So an OutputPath longer than the limit comes back shortened. The startup test even expects the cut path to be written out again. The same cut hits the Extentions list under [genral], which can drop targets from the cascade's convertToList. The fix is to stop cutting entirely and keep only the unquoting, renaming the function to unquote. Raising the limit would just move the failure point. The header comment on GetString also needs updating, and whether MaxValueLength is still used elsewhere needs a look.

Existing tests change: the long-path CIniFile test and the startup test should now expect the full path. A new cascade test should write a Formats.ini with a list of ten thousand targets, run LoadAtStartup, and check that convertToList equals that list exactly.